Decoding header values made of many short encoded words (Shift-JIS text carried as JIS in base64) costs too much time per word. Each word pays for a byte-at-a-time table scan to confirm that its decoded text cannot form or split an encoded word. The short plain runs between words go through a general copy routine that is costly at those sizes. The word search also goes through the public entry point on every step. The decoded output, including when a value falls back to being left as it is, must stay exactly the same; only the cost should drop.

Today AppendWordByWord sizes the output once, then loops. It calls FindEncodedWord and FindTerminator, copies the plain text before the word with std::copy, and decodes the base64 in place through WriteDecodedBase64, which converts JIS to Shift-JIS where it wrote. It then asks IsInert whether the decoded bytes could start, end or sit inside an encoded word. IsInert ORs kParts for every byte and compares the result with kNowhere. The comments say a decoded word is mostly Shift-JIS, so that per-byte walk is spent mostly on bytes whose answer is already plain.

I read the inert rule as this: no "=" or "?" anywhere, and at least one byte that fits nowhere in a prefix. Any byte above 0x7F is such a byte. So I keep the table scan as IsInertByParts and put a word-at-a-time version in front of it for text of eight bytes or more. It loads eight bytes through memcpy and checks them for "=" or "?" with one test. The two characters differ only in bit 1, so setting that bit turns both into "?" and no other byte becomes "?". XORing with "?" in every lane leaves a zero byte exactly where an end was. The usual borrow trick can give false positives only above a real zero, so as a yes-or-no test it is exact. While scanning I OR together the high bits. If there is no end byte and some high bit is set, the text is inert. If there is no high bit, which means ASCII-only decoded text, I fall back to the byte scan so that case is judged exactly as before. The last eight bytes are read from end minus eight and overlap the previous block unless the size is a multiple of eight, so no tail loop is needed. Text shorter than eight bytes goes straight to the byte scan.

Better still is to skip the scan when the converter already knows the answer. WriteJisAsSjis can report through an optional pairsOnly flag that it produced only Shift-JIS pairs from one two-byte run. Every pair has a lead byte above 0x7F, and no byte of a pair is "=" or "?", so such output is inert if and only if it is non-empty. An empty decode must still fail, as it does through IsInertByParts, where an OR of nothing cannot equal kNowhere. That needs WriteDecodedBase64 and WriteJisAsSjis to take the new pointer, defaulting to null so other callers keep their behaviour. The pair-table rework in the conversion file is part of that.

For plain text between words, the runs are a few bytes to a few dozen. I copy them in fixed 16, 8 or 4-byte pieces with an overlapping last piece, and move bytes one by one below four. A size of zero writes nothing. Source and destination never overlap, because value is input and the destination is out's buffer, so the fixed memcpy calls are sound. Someone should still look at whether any caller could pass a view into out itself.

I also move the search body into the anonymous namespace as FindWord and have the loop call it directly, so the compiler can inline it. FindEncodedWord stays as a thin public wrapper with identical behaviour.

Tests should cover decoded words whose "=" or "?" falls in the first block, in a middle block and only in the overlapping last block, at lengths 7, 8, 9, 15, 16 and 17. They should also cover ASCII-only decoded words that are inert and ones that are not, an empty decoded word, and mixed JIS with escape sequences so the flag stays false. Plain runs of length 0 to 3, 4, 7, 8, 15, 16, 17 and 33 between words check that every copy branch joins the output byte for byte with the old results.